When the other IDE adds a document to a project, later moves it into another project and renames it there, and then takes the first project out of its solution without rewriting that project's file, the file it leaves behind still lists the document under its old name, although that file no longer exists. If this IDE has unsaved changes to that project and the solution, and the user answers "No" to both prompts when saving, the project should stay here without the stale document. The document should appear only once, under its new name in the project it moved to.

The setup is a sequence of steps. B adds 丁 to 项目一 and saves. A adds a filter to 项目一 and another to the solution root, then marks itself modified. B moves 丁 into 项目二 and renames it 丁改, which writes 项目二 immediately. B then removes 项目一 from its solution, detaches and destroys it, and saves. Because B never rewrites 项目一 after the move, the 项目一 file on disk still lists 丁. When A saves, it asks about 项目一.qprj and 解决.qsln, and the user answers 否 to both. A therefore keeps the project. The open question is what A's merge takes from the 项目一 file that B abandoned.

The header comment already describes a case like this. A document the other IDE moved and renamed before it wrote the project it left should be listed only in its new place. The difference here is that the project is never written again, because it leaves the solution. The merge probably reads 项目一's entries from disk, where B's addition of 丁 sits, and brings 丁 back alongside the 丁改 that arrives through 项目二. I think the merge needs to check whether a document's file still exists before it accepts a document the other side added to a project that the other side then took out. I'd rather base that on the missing file than drop every addition from a project the other side removed. A blanket rule would throw away documents the other side added and left in place, and since A keeps the project, those are still wanted. The merge logic lives elsewhere, and I still need to find where kept projects pull the other side's additions.

The test has to check the exact prompts, "项目一.qprj 否;解决.qsln 否;", in that order. That way a change to the prompting shows up as a failure instead of quietly producing a different result. It also checks the final state with Expect(a, "丙 乙 甲", "丁改"). 项目一 must keep 丙, 乙 and 甲 with no 丁, and 丁改 must appear only in 项目二, which confirms that A's save still takes B's move.

I'll also extend the header comment with one clause for this case. It sits next to the existing moved-and-renamed cases, and the file's summary then stays complete.